Several test files have lines that run past the project's column limit, plus stray blank lines and uneven wrapping. The test sources should match the project's formatting style, so that running the formatter produces no churn and reviews show only real changes.

In the reachability helper, the `return view.contains(...)` line with the mapped and adjusted rectangle runs well past the column limit. In `expectAllReachable`, the failure message for `EXPECT_TRUE(reachable(control))` is split with the streamed parts aligned under the first `<<`, which is not how the formatter breaks it. The other test files have the same kinds of problems: long assertion lines, lambdas wrapped by hand, and an extra blank line after an include.

I want whitespace and line-break changes only. Every expression, assertion, and message string stays exactly the same, so test behaviour does not change. I prefer running the formatter over rewrapping by hand, so the result is stable and a later format pass changes nothing. A build and a run of the suite should show that nothing changed beyond layout.